When the zgate startup is given a directory name that is too long, it should refuse cleanly and never cut the name short. That holds for the source directory in command 3 and for the directory argument in command 4. The rejection should also print the usage text after the error message, so the caller sees how to invoke the command correctly.

Today command 3 with an over-long source directory exits with status 1 and prints only "Verzeichnisname … zu lang (hoechstens 98 Zeichen)!", with no usage text. The test table has no row for an over-long directory passed to command 4 ("4 buf dir hub"). That directory probably goes through a separate copy into a fixed buffer and still needs a look, since a silent cut there would point zgate at the wrong directory. I want one refusal path for both commands: the same message, the usage text appended, and exit status 1. The length check belongs in the argument checking itself rather than being left to a truncating copy.

The tests pin both cases, and the comment "refused, not cut" records the intent. Related work on the sequence file refuses a path longer than 99 characters rather than cutting it, and it logs an error from readcount and writecount. I would keep the two limits consistent when touching the shared path handling.